Converting the same file twice with the same quality format and settings gives output files whose bytes differ, at least for Matroska and Ogg. Each run should give byte-identical output, so that an archive's checksums can be compared across runs.

The differences come from the muxers, not the encoders. Matroska writes a random segment id and Ogg picks a random stream serial, so two runs with identical input and options still produce different files. The cure is to have BuildQualityOptions emit "fflags=+bitexact" for every quality format, ahead of the encoder-specific lines. That way the audio-only Opus entry, which today carries no option lines at all, is covered too. Doing it per container would leave gaps and gains nothing. The expected option strings for profiles 71 to 75 in the request table then need "fflags=+bitexact" added first, and profile 75 gets that single line.

The existing ConvertAndPlay test should fail on drift. After the first conversion it can run the CLI again with the same profile into a fresh TTempDir, then compare checksums of the two outputs. FileChecksum probably comes from FaultSupport.h. Lining the files up by filename assumes the output name does not vary between runs, and I still need to confirm that.